Starting the game does not load the pictures the drawn mouse cursor needs: the cursor sheet from the interface archive CHIP.ARC and its mask. The cursor drawing has nothing to work with, and a broken or incomplete install only shows up later, if at all. Starting the game should load both and refuse to start when the sheet is missing or the mask does not cover it. Releasing the game should free them again. The fixed-surfaces test should pin all of this down. So should the other tests that start the game.

Today InitGame makes the save folder and creates the fixed surfaces. It then resets the game state, clears and loads the RIO.ARC START script, and builds the font list. Nothing loads the cursor sheet or mask. DrawCursorCell blends a cell from a sheet slot through a cursor mask onto the back buffer, so the game needs both at start. I load them in InitGame right after CreateFixedSurfaces, because the sheet goes into a display slot. If they fail, InitGame returns 0 before the script is touched. If the later LoadScript fails, the cursor pictures have to be freed, so no half-started game keeps them. ReleaseGame frees them next to the font list. I could load them lazily on the first cursor draw, but then a missing or mismatched CHIP.ARC would only show up mid-game. Failing at start is clearer.

The tests have to provide the archive. The fixed-surfaces test sets Settings.InstallType to 2 so the interface pictures are also read from InstallDir. Otherwise they probably come from elsewhere. The system-save fixture needs the same setting, and it writes a valid CHIP.ARC with the shared interface-archive test helper. Any other test that starts the game probably needs this too, and still needs a look.

The test should check these cases in order. Without CHIP.ARC, InitGame returns 0. With an archive written with a mask too small for the sheet (the helper's size argument, probably), it returns 0 and CursorMask stays null, so a failed load leaks nothing. With a proper archive, InitGame returns 1 and CursorMask is set. The count of created slot surfaces goes from 14 to 15, and the cursor sheet slot must hold a surface. After ReleaseGame, CursorMask is null again, and slot 7 still has its surface until ReleaseDisplay, since surfaces belong to the display.